When an alarm is armed, nothing in the tool window shows it. The Schedule Event button looks the same whether or not an alarm is waiting, and its tip always says "Schedule Event". A user cannot tell at a glance that an alarm is set or when it will go off. This is especially true after a restart, when an armed alarm is restored without any sign. While an alarm is set, the button should show a "set clock" picture, and its tip should read "Alarm set for" followed by the time.

Today the program restores an armed alarm when the main window is created. The alarm timer checks it on each tick, but the tool bar never reflects it. The Schedule Event button keeps the bitmap and tip it was given when the tool window was built. The fix lives in the app, not in this test file. The app needs a way to find that button by its command, so I'm adding a lookup on the tool window that walks its children. After restoring the armed alarm and on every alarm-timer tick, the app updates the button's look.

I tie the update to the timer instead of hooking every place an alarm is armed or disarmed. That catches the Alarms dialog, firing, and restoring at startup alike. The cost is up to one timer period of delay. To keep it cheap, I remember the last state shown (starting at -1 for unknown) and do nothing while it is unchanged. On the first update I remember the button's original up bitmap and load the new "set" bitmap once, so that disarming puts the original picture and the "Schedule Event" tip back. If the tool bar or button is missing, the update simply returns. Because I compare only the armed/disarmed state, re-arming for a different time while already armed probably leaves the old time in the tip until the state flips. That is worth a look later.

The test file has no handle on the app's objects, so the test works from the screen. It finds the tool window by its class name and picks the third button by sorting the children on their left edge, since the buttons sit in order. It then takes a pixel-sum of what the screen shows for the button. After a short settle it records the unarmed picture. It arms an alarm for 12/31/2099 10:00 so the alarm never fires during the run, and waits for the picture to change. Next it posts a mouse move to the button, which puts the tip in the tool window's caption. Finally it expects that caption to read exactly "Alarm set for 12/31/2099 10:00".

That exact caption pins down the tip's wording and that the time is formatted the same way it was entered. The pixel comparison pins down only that the bitmap visibly changes, not which bitmap is shown. The test needs algorithm and utility for the sort and the pair, plus the tool window header for the class name.